When the Ollama server answers a streamed chat with something that never ends properly, the client can keep gathering bytes in memory for as long as they come. Two cases matter: a chunked reply whose trailer never finishes, and a reply body that is one line with no newline. The streamed chat should fail in both cases while memory stays near flat, no matter how much the server sends. We also want a repeatable benchmark that reports how far peak memory rises against how much was sent, so a return of this growth is easy to see.

The benchmark file currently times a well-behaved streamed chat (BM_StreamedChat100kTokens) against FakeOllama::Server and reads memory through residentMiB. That value is the resident size at one moment, which is the wrong measure here. A buffer can grow to hundreds of MiB, be freed when the chat fails, and leave nothing behind in a reading taken afterwards. What I need is the high-water mark over the run.

On Linux, VmHWM in /proc/self/status gives that mark, in kB, so I divide by 1024 to get MiB. Writing "5" to /proc/self/clear_refs resets it, which lets each iteration start from the current resident size. One caveat: if clear_refs cannot be opened, the mark is not reset, and an earlier peak could leak into the result. That is acceptable for a benchmark. The function that does the reset also returns residentMiB as the starting point, and the growth is peakMiB minus that value.

Both hostile cases share one helper. It queues a stream answer whose generator sends `head` first and then 1 MiB pieces of filler until state.range(0) MiB have gone out. The `raw` flag decides whether those bytes are the whole HTTP answer or the body of a chunked one. For the trailer case I send a raw head with a one-byte chunk and a zero chunk, followed by endless 't' bytes. The parser should now cap trailers at maxHeadBytes, and this case checks that the cap holds under a large stream. For the endless line I send a chunked body of 'x' bytes with no newline. Whatever bounds a single streamed line probably sits in the client's line splitting, and it still needs a look. The client gets a 600-second timeout so that only the bound, never a timer, can end the stream.

Each case runs with arguments 32 and 128 and Iterations(1), because a single run is enough. The counters sent_MiB and peak_growth_MiB are the thing to read. If peak growth stays roughly constant from 32 to 128 MiB sent, memory is bounded. If it scales with the amount sent, bytes are being held. Parser-level unit tests cover the exact limits, so these benchmarks only cover the end-to-end memory behaviour.